The GIF test helpers and the GIF decoding test call the `GifImage` description `spec` everywhere. Next to the decoder's own notion of specifications and the test parameters, that word reads ambiguously. The value only describes the layout of a synthetic GIF: screen size, image rectangle, interlacing, local colour map, transparent index, and whether a second frame follows. I'd like the parameter and local variable names in the `gif` and `gifColour` helpers, their declarations, and the first-image test to say that clearly. Behaviour must not change at all, and every test should still pass exactly as before.

Today `gif(const GifImage &spec)` builds the byte stream from that struct. It sets the screen descriptor from `spec.screen`, adds a graphics control extension when `spec.transparent >= 0`, attaches a local map when `spec.localMap` is set, writes the rectangle `spec.rect` either interlaced or row by row, and optionally appends a full-screen second frame of index 15. `gifColour` picks one of two colour formulas depending on `spec.localMap`. The `DrawnOnTheScreen` test fills a local `spec` from the parameter and checks pixels against those same helpers. Nothing is broken. The name `spec` just doesn't say what the object holds, and "layout" fits better since it is mostly geometry plus a few encoding switches.

The rename touches three places: the header declarations, the helper definitions, and the test body. Renaming the struct itself would ripple into other tests that construct `GifImage`, which is more churn than the naming problem warrants, so I keep `GifImage` as is. Other tests in the suite might also use a local called `spec`. I should look, but I'll leave them alone unless they are in this test. The risk is purely mechanical: a missed occurrence won't compile, and a partial rename inside `gif` could shadow nothing harmful here. The conditions stay identical, for example `transparent >= 0` in the writer and `transparent == 0` in the test, and I must not alter them while retyping.

No new test is needed. The existing parameterised cases over interlaced, local map and transparent index already pin the behaviour. They should pass unchanged after the rename, which is the check that nothing moved.